FrameBudget still works out the song analysis budget by itself. It reads VELMORA_ANALYSIS_BLOCKS, asks whether the clock is virtual, and hides the PC-only code behind VELMORA_PLATFORM_HOST. The platform layer should supply each machine's analysis share of a frame, so the game code stops asking which platform it is on.

Right now FrameBudget.h holds its own constants: 64 blocks under the virtual clock and 12000 microseconds otherwise. The .cpp is fenced by VELMORA_PLATFORM_HOST. On the host it reads VELMORA_ANALYSIS_BLOCKS once, clamps the value between MainApp::ConvertBlocksPerFrame and VirtualClockBlocks, and branches on IsClockVirtual. On the console HasTimeForMore just returns false. Platform.h says the rest of the engine never asks which platform it is on, and this file breaks that. I could keep the #if and move only the env reading. Instead I'm moving the whole policy behind a platform call that returns a block count or a microsecond limit, at most one of them set. The console sets neither, so it gets zero blocks and no extra analysis, the same as today.

The header constants will alias the platform's values so existing users keep compiling. The .cpp drops the #if, loses its getenv and cstdlib, and asserts that ConvertBlocksPerFrame equals the platform's console block count. StartFrame should read the clock only when the budget is in time. Tests should pin down three things: the env clamp still falls back to 64 outside 10..64, the virtual-clock runs stay deterministic, and the console performs no extra analysis.